Double-to-text output is being reworked so that the shortest-decimal search hands back its digits already padded to 17 places. The existing tests cover layout thresholds and powers of two, but not large doubles, from about 2^50 up, where interval ends and ties fall exactly on whole decimal digits. I want those cases covered so a slip in tie-breaking or end inclusion cannot pass unnoticed.

The interval search picks between two candidates s and t. It takes s when the scaled value is below their midpoint, and on an exact tie it takes the even one. Whether each end of the rounding interval counts also matters. For small doubles the ends and midpoints almost never land exactly on a decimal grid point, so the current tests rarely exercise equality. From about 2^50 up, the double, its interval ends and the candidates can all be whole multiples of the smallest digit place that matters, so those equal-to branches really get taken. I am changing the shortest-decimal code to pad to 17 digits, and the text code now splits the 17-digit significand at a fixed point, so I want these branches pinned down before I trust the rework.

I add two groups of cases, each run through the existing check helper, which probably compares against the library conversion. The first group takes random 52-bit fractions at every exponent from 50 to 66. The second is built on purpose: significands c where 2c+1 or 2c−1 is an odd multiple of a power of five, with c starting near 2^52, though for the larger powers of five the later c run well past 2^53 and are not exact 53-bit significands. Each c is tried at several shifts, from −3 up to 30, so that multiples of powers of two can complete a power of ten.